Two input failures give messages that leave the user guessing. When an estimation cannot find its observed spectrum, the missing file should be named as the user sees it in the folder where the program runs, not as seen from inside the output folder. When a definition file has several value rows and a later row's model is refused, the program stops with a bare "Unable to read input files". It should say which run and which row of which definition file failed, and that the earlier runs were already written. Users need this to fix the right file and row.

Two failures give poor messages today. The estimation path enters the output folder first and only then reads the observed spectra, so a missing file is looked up from there. Its name in the message is probably not the one the user would type. The model reader, readRunModel, prints a single fixed line, "Unable to read input files. Exit program.", whichever value row it was working on. With a multi-row definition file, the user cannot tell which row broke, or that the rows before it already produced output.

For the estimation, I move the reading of the observed spectra, and the model-fit check, ahead of entering the output folder. That way the existing "does not seem to be present" message names the file relative to where the program runs. Adding a path prefix to the message would be clumsier. For the model reader, I keep the early quiet return when a draw from the priors failed, since that has its own message. Otherwise I extend the line only when a definition file was given and runIndex is above 0. In that case it names run runIndex+1, value row runIndex+1, the definition file, and says the runs before it are written. A refusal on the first row keeps the short form, because nothing was written yet.

The fault test needs two new cases. The first runs split.tpl with split.est and no observed file present, and expects the message to contain the bare name "split_jointMAFpop1_0.obs". The second uses a new rates2.def whose first row has REC 0 and whose second has REC 17, run with -q. It expects status 1 and an error output containing the new sentence for run 2 of "rates2.def".

The test's blanket check that no "\nIteration " appears no longer holds for that case, since run 1 completes before the refusal. So I add a runsDone field to each case, defaulting to 0, and compare the count against it. The second case sets it to 1. That pins down both facts: the message is accurate, and earlier rows really are written. The existing single-row rates.def cases keep their expectation of zero iterations.